On a machine with several monitors, the program's windows land on the wrong monitor. The main window fills the primary monitor, but the character and its speech balloon, centred forms and message boxes are still placed against the whole X screen or Qt's primary screen. They can appear far from the layout or get clamped to the wrong edges. Everything should be placed on the monitor the program fills.

Right now `layoutOrigin()` in the character window returns `activeScreenFit().origin` only when the fit is centred, and a plain `QPoint()` otherwise. That assumed the layout always starts at the top-left of the whole screen whenever the mode switch is used. `BalloonWindow::showText` clamps the balloon against `QGuiApplication::primaryScreen()->geometry()`. `Form::centreOnScreen` and the `CentredBox` dialogs do the same. With the probe now reading the primary XRandR output's rectangle, `chooseScreenFit` sets `origin` to the monitor's top-left on both paths, plus the centring offset when scaled. It also sets `fit.monitor`, which is the monitor's logical rectangle. So `layoutOrigin()` can simply return `origin` with no `centred` test. If it kept the test, a switched-mode monitor sitting at a non-zero offset would put the character at the screen's corner.

For the balloon, I'd rather not trust Qt's idea of the primary screen, which may not match the output XRandR calls primary. I'll use the shared `forms::layoutMonitorArea()` that the forms and dialogs also use, so all placement agrees. That function probably wraps the active fit's monitor rectangle. Its behaviour when no fit is active still needs a look. The old code skipped clamping when there was no screen; now there is always an area, so an empty one could clamp oddly. Tests should pin down three things: a balloon near the left edge of a monitor at a positive x-offset is clamped to that monitor's left; the balloon flips below the character when it would rise above the monitor's top; and the character's origin follows a non-zero monitor origin in both switched and scaled modes.